The waybill print window ("打印快递单") only prints paper waybills with self-numbered labels. A seller who wants electronic waybills for the same selected orders has to close it and start over elsewhere. The dialog should offer an "电子面单" mode that opens the electronic waybill print window on the same orders.

Today WaybillPrintWindow keeps only the selected rows (rows_) plus the WaybillOrder list built from them. EwaybillPrintWindow is built from a SelectedOrders, which carries both rows and order_numbers. To hand over the same selection faithfully, I'll store selected.order_numbers in a new order_numbers_ member next to rows_. That is better than rebuilding the numbers from orders_ or the list model, because the model could have re-sorted since the window opened. The new 电子面单 button builds a SelectedOrders from those two members. It hides this dialog, runs the electronic window modally with our parentWidget() as parent, and then rejects. That way the paper job never runs and the print flags stay untouched.

While I'm here, both windows repeat the same incomplete-address warning, so I'll pull it into AddressesConfirmed, with each window passing its own question. The electronic job's id and order-number gathering becomes KeysOf. The CLI test exercising electronic waybills should keep passing.